The size and timing printout of this history tool still describes an older layout of the alarm report's storage. It counts a clock table and an hourly index as part of the report, and its timing line misnames what opening the database builds. The figures should cover only the report's own tables and name the steps that actually run.

In `sizes`, a table or index counts toward `report` if its name starts with `alarm_`, equals `events_clock`, or contains `alarm_hours`. The summary then calls the sum "the report's tables and index". The report's storage has probably moved on: the clock table and the separate hourly index look gone, and the keys the report needs probably sit in the primary keys of its `alarm_` tables. I will still check the schema code to confirm. If that holds, the extra name tests match nothing, and the label promises an index that no longer exists. I will keep only the `alarm_` prefix test, add a comment that primary keys are part of those tables, and shorten the label to "the report's tables". Any other index whose name lacks the prefix, such as the events index on (category, at), stays in `total` but not in `report`. That is what the percentage should show.

In `main`, the line timing the open lists what the program builds on open. It should now say per-minute samples, runs, the report's tables and the index on (category, at). This is diagnostic output, so no test asserts the wording. What matters is that the percentage is computed over the same names the schema really creates. The report tests elsewhere are changing with this.